Today, when a picture or sound in the data pack or in a mod is damaged, the game quietly drops it. The player sees a blank or hears nothing, and nobody is told which file was at fault. Every failed asset should be named, once, on standard error, so modders can find their broken files. An oversized picture should be refused the same way.

In this file, Load_Resident_Images reads iso_mousemap.png through G.Files.Read and then decodes it with platform::Png_Decode. Load_Sound reads the bytes itself, cuts the name after the last slash and hands it to G.Audio.Load_Sound. Each failure path just returns null or leaves Mouse_Map unset. Nothing is reported, so a damaged mod asset looks exactly like a missing one. The same read-then-decode pattern is repeated in Load_Picture and in the automap cache read, so fixing each caller separately would spread the reporting across the code.

I'd rather add one shared media layer, with Read_Picture and Read_Sound taking the Files object. It owns the read, the decode and a single report per locator. The callers then shrink to one call. The mouse map keeps its own Pixmap and only moves it in on success. The automap keeps its size check after the read. Png_Decode also needs to refuse pictures larger than an atlas page from the header alone, before any pixel memory is asked for. A test should cover the exact side limit, one past it in each direction, and a header-only 16384 by 16384 PNG whose error names the size. Whether a missing file should stay silent, as it is today, still needs a look inside the helpers.